The view tool, like the testcard and preview-sheet tools, builds its option table inside main(), so nothing else can construct the same table. Anything that wants to check these tools' command-line behaviour needs a table identical to the one the tool really uses. Each tool's table should be buildable from one shared place.

Today the picture viewer declares an Options struct (ascii, backend, path) in its anonymous namespace. It then builds an OptionTable named "quorvel4-view" with its usage line, a --ascii flag, the backend options, and a positional PICTURE.png that may be set only once. Because all of this lives inside main(), nothing outside the program can get the same table. So the rows can't be checked against the program's real parsing. I'm moving both the struct and the table construction into tool_tables.h, as ViewOptions and ViewTable(options). The testcard gets TestcardTable, and preview_sheet gets PreviewSheetTable, whose two-slot positional lambda moves along with it.

main() keeps Parse and its own empty-path Refuse, so running the tool stays the same as long as ViewTable reproduces the usage text, the help text and the rows exactly. Copying the options into a test would drift out of step with the tool, and sharing the one builder avoids that. A test can build ViewTable and Read sample arguments, including a second picture path, which should produce the "one picture at a time" error.